The JSON reader that the tests use to check program output is long and repetitive. Objects and arrays are parsed by two near-identical loops. Escapes are decoded by a long switch, hex digits and UTF-8 encoding are spelled out by hand, and whitespace skipping is scattered across every caller. I want it much shorter and easier to read. It must still accept and reject exactly the same documents, with the same strict string and UTF-8 checks, so that test assertions on parsed output keep meaning what they mean now.

Today the reader is a recursive descent with separate parseObject and parseArray functions. Each opens its bracket, handles the empty case, then loops over items, skipping space and expecting a comma or the closing bracket. parseValue dispatches on the first character. The callers call skipSpace before and after nearly everything. parseString decodes escapes in a nine-case switch. hex4 builds the code point one nibble at a time. appendUtf8 has four hand-written branches. None of this is wrong, but most of the length is repetition.

The object and array loops differ in only four ways: the kind they set, the closing character, whether a key and a colon come before each value, and where the item is stored. I will fold them into one container function that reads the opening bracket to decide which case it is in. To make that work, whitespace needs to be handled in fewer places. I will have value_ skip leading space itself, and add a small take(c) that skips space and consumes c if it is there. Then the loop is: take the close bracket for the empty case, otherwise read an optional key plus take(':'), read a value, and repeat while take(','). After the loop it must take the close bracket or fail. document only needs to check for end of text after one value_. The error texts become "expected a key and ':'" and "expected ',' or a closing bracket". If any test matches the old messages, it will need updating, so I should grep for them.

For escapes, a short table of pairs replaces the switch: each escape letter sits at an even index, and its decoded byte follows it. I must require the index to be even. Otherwise an escape character such as a raw backspace would match the decoded half of a pair. hex4 can use std::from_chars with base 16 over at most four characters, and succeed only if exactly four were consumed. Since the target is unsigned, a sign is not accepted. A short tail near the end of the text fails because fewer than four characters are available. That needs <charconv>. std::min probably needs <algorithm>, and std::uint32_t still needs <cstdint> from somewhere, probably the header, so I'll check the includes. appendUtf8 becomes a count of continuation bytes, a lead-byte table and one loop. It gives the same bytes for every range.

rawUtf8 keeps its strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. I will switch its length to size_t to drop the casts, and mask with 0xffu. The surrogate-pair handling in \u escapes stays. A lone low surrogate is rejected, and a high surrogate must be followed by \u and a low surrogate.

One subtle point: the null case no longer sets kind explicitly. That is only correct if a default JsonValue is Null, which I need to confirm in the header. Numbers keep the same grammar, with only the fraction check condensed. The depth limit of 64 is unchanged.

Tests should pin down that empty objects and arrays parse, including with inner whitespace. Trailing commas, missing colons and non-string keys must be rejected. Each simple escape must decode, and a bad escape letter must fail. \u escapes with fewer than four hex digits, or with a sign, must fail. Surrogate pairs must combine, and lone surrogates must fail. appendUtf8 must round-trip boundary code points such as 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. Trailing text after the document must still produce an error carrying the position.